The main tool window can only be built from an executable path: it cuts off the file name to find its workspace folder. Callers that already know the folder, such as an `--app-dir` option, an installed tool or a benchmark, have to make up a fake executable path to get there. Separately, Open project and New project each set the current project's name, folder and document paths by hand in their own dialogs, so the three can drift apart. The window should take the workspace folder directly, and changing the project should keep name, folder and documents consistent.

Right now the window constructor takes `exePath` and passes it to `FormCreate`. That calls `ws_.InitWorkspace(exePath)`, which finds the last separator, takes the folder before it as `AppDir`, and then sets up MASTER, PROJECTS and the remembered project. The benchmark makes up `ToolAppDir() + kPathSeparator + "tessara"` just so this can be cut off again. I'll split `InitWorkspace` in two. The path-cutting stays in it, and it then delegates to an `OpenWorkspace(appDir)` that does the rest. The window takes `appDir` and calls `OpenWorkspace` directly. The behaviour for real executable callers doesn't change, because `InitWorkspace` still exists and does the same thing.

`OpenaClick` assigns `ProjectDir` itself. It derives `ProjectName` by taking the suffix after `ProjectsDir` when the chosen path is longer, and otherwise leaves it empty. Then it calls `BuildDocumentPaths` after `ShowProjectInCaption`. That logic belongs in the workspace, so it moves to `SelectProject`. As a result, the document paths are now built before the caption updates. The name from Open keeps its leading separator. New project (`TFsaveproj::CreateProject`) stores the name as typed, without one. That asymmetry already exists, and I'll document it rather than change it. The folder creation and its error reporting in `TFsaveproj` move into a workspace `CreateProject`. It returns an outcome: created, already exists, or failed with the system's reason. The dialog keeps its messages.

The tests should cover the following. Selecting a nested folder gives the name with a leading separator and document paths under it. Selecting PROJECTS itself gives an empty name. Creating a project makes its `bin` folder and sets the name without a separator. Creating an existing folder, or one whose parent is missing, is refused and leaves the current project unchanged.